When a split archive has a first-volume limit smaller than the first local header, the archiver writes that header cut across the first and second volumes, because it never defers onto an empty volume. Readers such as 7-Zip expect each header on one volume. The header should instead move whole to the next, larger volume, and the set should stay readable.

In WriteToVolumes, a keep-together run that does not fit the room left is deferred only when the current volume already holds bytes. On an empty volume, deferring is ruled out so that a run larger than every volume still gets written rather than looping forever. That rule ignores FirstVolumeSize. Only the first volume may have its own, smaller limit, so an empty first volume can be too small for a header that the next volume would take whole. I will add a helper, NextVolumeTakesMore, that compares VolumeSizeFor for the current volume and the next one. An empty volume then defers when the next limit is unlimited or larger. If the next limit is no larger, the cut still happens, so a run that fits nowhere can never be deferred forever. The early break on an empty volume with a zero chunk must now skip the deferred case. Otherwise the loop would stop instead of moving on.

The test runs several first sizes, from a single byte up to ones that may or may not hold the first header. For each, it checks that the first volume stays within its limit and every later volume within kVolumeSize. It also checks that each of the four headers sits on one volume and that 7-Zip reads the set.